The program's windows can hold only push buttons, static and edit text, and a separator line. The option dialogs also need check boxes, pop-up menus and radio groups. Some come from designed forms rather than code. Callers must be able to read and set each control's value and text, dim it, and move the keyboard focus to it. Any use of such a control should reach the application handler, or else the dialog callback. Today a button click is handled inside the widget's own signal. That breaks when the handler opens another box, waits on the board or quits.

At present the controls header offers builders for push buttons, static text, edit text and separator lines. For reading it offers only existence, rect and text, plus button highlighting and the modal loop. In the implementation, buttonClicked ends the app-modal loop for the default (1) or cancel (2) button. For any other button it delivers the control hit straight away, to the application handler or to FBRaiseDialogEvent. That runs inside the QPushButton clicked signal. A reader of that hit may open another dialog, wait on the board or quit, and none of those belongs inside a widget's signal. The option dialogs need more control kinds, and their callers need more than reading text.

I'll generalise the click handler into controlHit. It keeps the default/cancel loop ending as it is. Every other hit goes through detail::queueTask, and the pump delivers it to the application handler or else through detail::deliverDialogEvent. The queued task first checks that the window still has a content widget and drops the hit if not, because the window may close before the pump runs. One connectHits routine wires every kind. A plain button or check box hits on clicked. A combo box hits on activated, so a programmatic setControlValue does not fire a hit. A radio group is a container whose checkable buttons carry a "value" property; I make them auto-exclusive and connect each one's clicked. This covers designed forms as well, which register their widgets through detail::registerControl rather than the builders.

The new API is controlValue and setControlValue. A check box reads 1 or 0. A radio group reads its checked button's value, 0 when none is checked. A pop-up reads its item number, with separators keeping their numbers so the pop-up's item n matches menu m's item n. Other controls read 0. I also add setControlText, setControlEnabled and controlEnabled, and focusControl, which selects an edit field's text. focusedControl returns 0 when no numbered control has focus. controlWidget serves tests and screenshots. The header gains a QWidget forward declaration. Elsewhere, the shell's empty handleDialogEvent goes away. ShellServices gains the option toggles, the auto-double choice, submenu installation and help text for the dialogs. returnToBoardWindow learns to fall back to a dialog still open underneath instead of always going to the board.

Tests should pin down several things. A click on a non-default control does not reach the handler synchronously, only after the pump runs. A hit whose window closed first is dropped. Default and cancel still end the loop directly. Value round-trips should hold for a check box, a radio group (including 0 with nothing checked) and a pop-up across a separator. A designed form's radio group should be detected as one rather than as a button. A disabled control should report false from controlEnabled.